The Edge browser widget can tell GTK code when a navigation finishes, but there is no way to find out when a capture finishes or how it went. Callers need to be notified on completion, with a result code, so they can react without polling.

Today TEdgeBrowser, a GTK_TYPE_WIDGET subclass, registers a single signal in t_edge_browser_class_init: "navigation-completed". It is G_SIGNAL_RUN_LAST with no class handler offset, and it carries a boolean and an int. The signals array is sized by the enum's N_SIGNALS. Nothing reports when a capture ends, so GTK consumers have nothing to connect to. I'll add a second enum entry before N_SIGNALS so the array grows by itself, and register a "capture-completed" signal the same way as the existing one. It carries a single int, probably a result code such as an HRESULT. Following the existing pattern keeps things uniform and needs no class struct slot, because the class offset stays 0.

The code that finishes the capture still needs to call g_signal_emit with this int, and that emission should probably happen on the GTK main thread. A test should connect to "capture-completed", start a capture, and check that the handler runs exactly once with the expected int.